When several materials of an X-file model name the same texture file, the loader decodes that file once per material and makes a separate device texture for each copy. Models that reuse one large texture across many materials use many times the memory they need, and nothing limits how much a single load may take. Running out of memory while filling a slot also gives no clear outcome or reason. Each texture file should be decoded and uploaded once and shared by the materials that name it. A load's mesh and textures should stay within a memory budget, with materials past it falling back to their colours. Running out of memory should leave the slot empty with "out of memory" as the reason.

Today `PrepareMeshSlot` starts a `TextureDecoding` beside the mesh clone. It walks the materials' texture names in order and calls `LoadMaterialTextureImage` for each non-empty one, filling `out.textures`, which holds one `TextureImage` per material. `CreateMaterialTextures` then makes one device texture per material from those images and ignores every failure. A file named by ten materials is therefore read, decoded with its mip chain, and created on the device ten times. Nothing caps the total, so a model with many big textures can use as much memory as its files ask for.

Making device textures unique after the fact would not help, because the decoded images are where most of the memory goes. So I am moving decoding into a `MaterialTextureDecoding` unit of its own. It takes the names, the materials and a byte budget. Its `Finish()` returns `MaterialTextures`, which holds the distinct `images` plus an `imageOf` index per material, with `kNoTexture` for a material that has no texture. `LoadMaterialTextureImage` leaves the material-texture file, and the threading and cancellation that `TextureDecoding` handled here now belong to that unit. This file keeps the budget arithmetic. `ShadingMeshBytes` estimates the mesh in the shading layout as vertices times `sizeof(ShadingVertex)` plus faces times three indices, each 4 bytes when `D3DXMESH_32BIT` is set and 2 otherwise. The textures get whatever is left, or zero when the mesh alone meets or exceeds the budget, so there is no unsigned underflow. `PrepareMeshSlot` gains a `memoryBudget` parameter whose default is `kViewerLoadBudget`, and it takes `out.textures` from `Finish()` after the clone. Materials past the budget show their colours.

On the device side, `CreateMaterialTextures` creates each image that has levels exactly once into a temporary array. It then gives every material that maps to a created image its own `AddRef`'d pointer and releases the temporary references. Because each material's slot entry holds its own reference, the slot's existing release of its per-material textures should still balance. I still need to check that `MeshObj::Release` releases each entry. A creation that fails with `E_OUTOFMEMORY` or `D3DERR_OUTOFVIDEOMEMORY` stops the loop and makes the function return false, and the materials get no textures. Any other refusal leaves that image null, the same as a texture that could not be read. With no `sharedDevice` the function returns true and creates nothing.

`InstallMeshSlot` now has to report running out of memory. I am splitting its body into `CopyToSlot` and routing every out-of-memory exit through `NoMemoryForSlot`, which releases the slot, sets "out of memory", and returns false. That covers the failed `new (std::nothrow)` arrays, a false return from texture creation, and a `std::bad_alloc` caught around the whole copy, which the new temporary vector can now throw. The missing-mesh case still returns false without setting that reason.

The shared pointers also matter elsewhere. `MaterialMaps` now keys its tinted copies on the texture pointer and the tint together. That only removes duplicates if materials naming the same file really get the same `IDirect3DTexture9*`, so this sharing is what makes that reuse work.

Tests should pin down several things. Two materials naming one file should produce one image and the same texture pointer, and releasing the slot should not over-release it. A budget of zero, or one no larger than the mesh, should still install the mesh, with every material untextured. A device that fails a creation with an out-of-memory code should leave the slot empty with "out of memory" as the reason. A failure that is not about memory should leave just that texture null. A cancelled preparation should behave as it did before.